When the filter is built with Clang on x86, two hot loops run slower than the same code built with GCC. The first is the double-precision weight pass for sixteen-lane Pair vectors. The second is the single-precision cheap-value loop on AVX2. Each loop holds more live values than the registers can carry, and Clang handles the overflow badly. I want Clang builds to match GCC on these paths without making GCC builds slower. Results must stay bit-for-bit identical: every lane must still add its weights in offset order, and the stored weight layout must not change.

Today `compute_weights` sweeps all lanes of `V` at once through `weight_sweep`, one call per guidance channel, and writes each offset's weights `V::lanes` doubles apart. Each lane looks its weight up from its own table base pointer through LaneIndices. With a Pair of sixteen lanes that is sixteen pointers on top of the loop's own pointers, more than the general registers hold. GCC parks the overflow in vector registers. Clang reloads the pointers from the stack at every offset, and that costs time in the innermost loop. The packed path, `compute_packed_weights`, already avoids this by sweeping the two halves of a Pair one after the other. The unpacked path never got the same treatment.

I want the unpacked path to split the same way, but only under Clang. Per the note I am keeping in docs/install.md, splitting made the loop slower under GCC, so I gate it on a compile-time constant set from `__clang__`. To split, `weight_sweep` needs to write a half's weights into the full Pair's interleaved layout. So it takes an explicit `stride`: the full `V::lanes`, and the high half starts at `weights + Half::lanes`. The consumer then reads the same layout either way. The split-and-join logic (two half-width `CheapSums`, totals joined per k, results paired as {lo, hi}) is already written inline in `compute_packed_weights`. Rather than duplicate it, I pull it into one `sweep_halves` helper that takes the per-half sweep as a lambda, and both paths call it. I move `IsPair` above its first use. The old multi-channel body becomes `sweep_weights`, and `compute_weights` dispatches between sweeping whole and sweeping by halves.

Correctness hinges on ordering. Each lane's sum must still add its weights in offset order from +0.0, and it does, because a lane belongs to exactly one half. The Last sweep's store condition, `!Last || Sums::keep_weights`, is unchanged, and `wp` now advances by `stride` instead of `V::lanes`. For the whole-vector call these are the same value, so non-Pair and GCC builds behave exactly as before. The `gc == 1` shortcut and the middle-channel loop are untouched apart from passing the stride through.

The second problem is in `float_values` on AVX2. `Avx2Float` is sixteen lanes made of two `__m256`. The live values are the accumulators (`s`, the `n[k]`) plus the centre guidance, `kappa_hi`, `kappa_lo`, `cap` and the four polynomial coefficients. Together they exceed the sixteen vector registers. GCC keeps the sums in registers and takes the constants as memory operands. Clang keeps the constants and spills and reloads the sums at every offset. I gather the invariants into one struct and pass the polynomial into `exp2_eighths` explicitly, keeping an overload that builds it for other callers. Then, inside the loop, I launder the struct's address through an empty asm with a "+r" constraint. Clang can no longer prove the values stay in registers, so it reads them from memory where they are used.

I could instead reorder the code or lower the lane count, but both would change arithmetic or layout. The barrier changes only register allocation. It applies only under Clang on x86 and only when `F::reread_invariants` is set. That flag has to exist on every float backend: true for `Avx2Float` and false for `Avx512Float`, which has thirty-two registers. Any other float backend probably needs the flag too, and I still need to check. GCC is left alone because the barrier would only constrain its scheduling.

Tests should pin down bit-identical output in three ways. Pair-of-sixteen weights and sums must match between the by-halves and the whole sweep, for one, two and more guidance channels and for both `keep_weights` settings. The float cheap values must be identical with and without the reread. The packed path must be unchanged after the refactor. Timing checks under both compilers would confirm the gain, but they belong in benchmarks, not unit tests.